Three places that finish working through a record (purge, restore, and rollback of an undo) each end with the same hand-copied logic. If every item is gone or back, the record is deleted. Otherwise it is marked kept and rewritten. The copies can drift apart, and only one of them explains why leftovers stay held. I want that end-of-run rule to live in one place, documented once, with behaviour unchanged.

Today `run_purge` ends by checking `all_gone`. `run_restore` and `roll_back` compute `all_back` with `std::none_of` over `is_held`. After that, all three do the same thing: call `remove_record(home, record)` when nothing is held, or set `record.state = RecordState::kept` and call `write_record`. Only the purge copy carries a comment saying the next purge tries again, and that is really true of undo too. I'll pull this into a small `settle_record(home, record, emptied)` that takes the already-computed flag. Each caller keeps its own way of deciding emptiness, because purge tracks `all_gone` while looping and the others scan for held items afterwards. Passing the flag avoids forcing one definition of "done" on all three. The comment moves there and now mentions both purge and undo.

Ordering has to stay exactly as it is. `run_purge` and `run_restore` call `steps.step()` after settling, and `roll_back` has no step, so the helper must not touch `Steps`, and the step stays in the callers. The helper returns right after removing, so a removed record is never rewritten. Existing tests should be enough to cover this. A partial purge or restore should still leave a record on disk in the kept state. A fully emptied one should leave nothing. An interrupted step seam should land at the same points as before.